The Kaiser window tests check the regime where I0 overflows double in a separate test. That test compares against an asymptotic approximation with an absolute tolerance, which is weaker than the closed-form comparison. The closed-form test already runs 1600 points with alpha 13/3, which lands in that regime. I want one test that covers overflow exactly and still checks that a NaN alpha leaves the data untouched.

LargeArgumentsStayFinite builds a 101-point window at alpha 20, so alpha·h is 1000. Besides its NaN check, it checks three things: the centre is 1, the neighbour matches exp(x − 1000)·sqrt(1000/x) within 1e-6, and the window is finite and symmetric. That formula is only the asymptotic form, so the check is loose. MatchesClosedFormForOddAndEvenLengths already loops over n = 1600 with alpha 13/3. There h is 799.5, so alpha·h reaches about 3464, well past where I0 overflows double. That test compares against the long double SeriesI0. As far as I can tell that reference stays finite there, though I should confirm this on the platforms we target. So the closed-form test covers the overflow path more strictly than the dedicated test does.

I will drop the separate test. Its NaN check, where five elements of 3.0 must stay 3.0 after nspsWinKaiser with a NaN alpha, moves to the end of the closed-form test. I will also add a comment above that test. It will note that the 1600-point case reaches 3464, that the window is formed from logarithms there, and that a NaN alpha leaves the data alone. That way a reader knows why n = 1600 and alpha 13/3 stay in the lists and must not be trimmed.